When a page starts a download by itself, the browser shows a download notice bar naming the site that started it. Today nothing checks that this bar names the host the way the user must read it, as other shown hosts are already checked, so a confusable or encoded host could appear there in a misleading form without any test failing. The download bar should name the originating host and port exactly as the host is meant to be read, never in the form that must not be shown. A test should hold this in place across the same host cases.

The test class already checks that hosts are shown in their readable form in several places: the page host, the certificate cover and the untitled page title. Each is driven by the shared hostRows() data with host, shown and notShown columns. The download notice bar, which appears when a page triggers a download unprompted, has no such check, so I am adding one alongside the others and reusing hostRows() so it covers exactly the same host cases.

To produce the bar I need a page that downloads without the user acting. I am adding a /downloads route to the existing server in initTestCase. It serves a link to /file plus a script that clicks the link every 300 ms. The /file route returns octet-stream data with a Content-Disposition attachment header naming data.bin, so the engine treats it as a download and not as a navigation. I use repeated clicks instead of a single one because the first attempt may happen before the engine is ready to report the download; repeating it makes the notice appear reliably within the 20000 ms QTRY timeout.

Navigating the active engine to the page may lead the program to put up a modal dialog that would otherwise block the test. A ModalWatcher, which I am including from support, refuses that dialog so the notice can appear. Its exact behaviour still needs a look so I can confirm it rejects rather than accepts.

The assertions are the key part. I wait for the notice named DownloadNotice using the existing notice() helper. I then require that its text starts with the shown host, a colon, the port, and the word "started", and that it never contains notShown. Anchoring on the start of the text checks that the host named first is the readable one and has not been replaced or reordered. The notShown check keeps the confusable form out of the whole message. If the bar's wording differs from "host:port started", this test will say so, and either the bar text or the expectation must be settled. The slot declarations are placed next to the other host tests.